The details stored beside a collection file, in its separate details file, are never connected to the collection. When a file is opened, appended or restored from a copy, those details do not appear on the entries. When a file is saved, no details are written. A user's notes therefore vanish between sessions. The collection should pick up its details when it loads and write them on every save. If the details file is damaged or belongs to another collection, the user should get a notice.

At present TConnect knows the details only through angaben(pos) and angabenAendern. It never touches a details file. Loading, appending, saving, starting a new collection and loading a copy all handle only the collection file. I give TConnect a TAngabenDatei member. The header exposes it read-only through angabenDatei(). It is read in datei_hinzuladen, in kopie_laden and probably at any other load, and it is forgotten in neue_sammlung. In datei_speichern I write it before vemSchreiben, so that a save cut off halfway still leaves the file on disk with details to find.

Appending needs care. When nothing was loaded before (vorher is 0), the file becomes the collection and its details file becomes the collection's. When entries are appended to an existing collection, the new entries should bring their details along without replacing the collection's own details file. So I copy the new records into a temporary TDatBas and load them with a separate TAngabenDatei. Then I copy the beilage back onto positions vorher+1 onward. If the appended file is the collection's own file, a second SQLite connection would break the locks, so laden accepts an already open TAngabenDatei and shares its db. Loads can return a note, which I pass to a new hinweis method on IConnectAnsicht. It has an empty default so existing views keep compiling, and the main view shows it as a message. The test view is moved into shared test support for reuse. Tests should cover a save and reload round trip, appending the same file twice, and a damaged details file producing a notice.